When a prepared query is executed or opened again, that run goes uncounted. The database's statement counter and the statement sink only see the first prepare. Every run of a prepared statement should be counted and reported, so that statistics and logs match what actually reaches the server.

Right now exec() and open() both call close() and then prepareIfNeeded(). I assume prepareIfNeeded() reaches Database::noteStatement only when it really prepares. That should be checked, but the symptom points that way. Once d->stmt exists, a second exec() or open() sends the statement again and nothing is recorded, so statementsSent() undercounts and the sink misses runs. I'll add a small helper. When d->stmt is already set, it calls m_tr.database().noteStatement(m_sql). Otherwise it calls prepareIfNeeded(), which does its own noting. That way no path counts twice. Putting the note inside prepareIfNeeded() looks simpler, but it wouldn't work: exec() on a select with output calls open(), and that would count the same run twice.

So I'll split open() into the public entry and a private openCursor(), which does the transaction check and the cursor work. exec() will call openCursor() directly. The header comments on noteStatement and setStatementSink need updating to say each further run counts. A test should show the count rising by exactly one for each exec() or open() of a reused query, including a select run through exec().